The Qt worst-case tick benchmark still drives the window by hand-building Windows-style messages, passing `messageChar` with `typedKeyLParam` and `messageTimer` with a timer id. The shell now speaks in typed events, so this benchmark should type 'C' and deliver ticks in that vocabulary instead.

Right now `BM_WorstCaseTickQt` includes the window-messages header and calls `window.deliver(messageChar, 'C', typedKeyLParam)` for the key and `window.deliver(messageTimer, 1, 0)` for each tick. After each call it pumps `QCoreApplication::processEvents()` so the widget repaints what the tick drew. The application's dispatcher is becoming `handleEvent` over a `ShellEvent`. That makes the packed wParam/lParam triples obsolete: the typed-versus-posted marker and the coordinates packed into lParam are no longer the way anything is told apart. So the benchmark should pass `ShellEvent::typed('C')` and `ShellEvent::tick()` to the window's deliver.

I am not keeping a translation layer in the benchmark. That would preserve the Win32 encoding this work is getting rid of, and the headless benchmark is moving the same way, so the two stay comparable. The window-messages include goes away here too. The Qt shell's `deliver` probably needs an overload that takes a `ShellEvent`, and I need to check that it exists. The benchmark should still build and report the same kind of worst-case tick measurement. The `processEvents` calls stay in place, so the repaint cost is still counted.